Model descriptions in Data\Meshes whose first line names an animated mesh ("anim" or "anim;…") do not load today. The loader only logs that animated meshes are not supported yet and leaves the model empty. Particle-system entries in a description are also ignored. Such models should load: the animated hierarchy from its files, with an animation from each file, and every listed particle system placed and attached under the named parent. Without this, animated props and effect-bearing models simply do not appear in the game.

Right now LoadModel sends an empty reference to an error log and a plain mesh reference to ReadMeshFile. An "anim" reference goes nowhere: it writes a "not supported yet" line and root stays empty. AddEntries attaches the other entry kinds but stops at a comment about particle systems, so description.particleSystems is never used. I am handing the animated branch to a new private ReadAnimatedFiles, declared next to ReadMeshFile. It takes the same description, file name, material type base and root. It builds the hierarchy from the first file that opens and adds one animation from each later file. The section code also needs DrawableAnimated cases for effects, baking and materials, and those are being handled there.

For particle systems, each entry holds the object name, the parent, a placement starting at field 2, the emission interval in field 5, and emitter names from field 6 on. I take the tail with std::min so a short entry gives an empty emitter list rather than a bad iterator, and that needs <algorithm>. CreateParticleSystemObject gains a name parameter that defaults to "psystem", so I can pass the entry's own name and existing callers keep working. I place the object through the same place helper the other entries use.

Attachment is deliberately shallow. If the parent is the root, the system goes under it. Otherwise I look only among the root's direct children, and the last one with a matching name wins. An unknown parent drops the system silently, and no root means nothing is attached. Tests should cover a system under the root, one under a child, an unmatched parent, a short entry, and an animated model that now loads instead of logging.